The conversion test helpers wait for work done on other threads (the network's transfer thread, a test server) by sleeping a millisecond at a time against a 30‑second deadline. Each file does this its own way, and failures come from a generic assert. The waits should share one queue-aware helper that fails at the caller's line.

Today `update` in ConversionServiceEngineTest fires `updateAdsOnDeviceConversionMeasurement` on the worker. It then loops while the count for the expected code has not grown and a 30‑second steady-clock deadline has not passed. Each pass asserts `runUntilIdle` and sleeps 1 ms, and the loop ends with `ASSERT_GT`. The ConversionServiceTest and PSMEndToEndTest fixtures carry near-copies of this loop. One of them does not even run the queues while it waits. Each copy decides for itself when to give up and what the failure says.

The fixture base now has a `runUntil(done)` that settles the queues again and again without moving the clock. Between runs it waits on dispatch activity for at most a few milliseconds, because the other thread may change state without touching a queue. On timeout it reports at the caller's location. So I replace the loop with `ASSERT_TRUE(runUntil(...))` on `count(expectedCode) > before`, and I drop `<thread>`, which this file probably no longer needs. The helper's own tests cover two things. One is a condition that turns true only after waiting starts, either through a queue or off every queue. The other is the timeout failure line and its message.